When another process holds a write lock on the database, for example an open exclusive transaction, running a backup never finishes. It keeps retrying for as long as the lock is held. The backup should give up after a short wait and report a clear "data is in use, try again later" error naming the file that could not be copied.

Right now `copyDatabaseFile` drives `sqlite3_backup_step` in a do/while loop. On `SQLITE_BUSY` or `SQLITE_LOCKED` it sleeps 50 ms and tries again, with no upper bound, so a writer that never lets go stalls the backup indefinitely. I'll count busy steps against a small limit. I'll stop after ten busy results and sleep 200 ms between them, which is roughly two seconds of patience. After that, rc is left at BUSY/LOCKED instead of `SQLITE_DONE`, and the existing error path after `sqlite3_backup_finish` reports the failure. I'll also mask rc with 0xff so any extended result code still matches the plain BUSY/LOCKED/OK checks. While I'm here, the part file should be removed when `sqlite3_backup_init` fails, before `target.fail`.

I still need to confirm that the error path turns a busy code into the "他の処理がデータを使用中です" text and cleans up the part file. The test begins an exclusive transaction on the workspace connection and inserts a row. It then runs the backup, rolls back, and pins the exact three-line error message for mdrE5Data.db.